When checking whether a future is done fails during settlement on the event loop, the call is abandoned without being dropped. Python objects that worker threads give back also pile up until something frees them. Both paths should clean up promptly, so long-running programs don't hold onto stale objects.

In `settle_on_loop`, `future_flag(..., "done")` returns a negative value on error, and the code returns `nullptr` right away. The `PyParts` were already moved out of the call, so they still get destroyed, but `call.drop()` is never reached. Whatever `drop` releases probably stays held. I want any non-zero result, error included, to go through `call.drop()`, and then a single `PyErr_Occurred()` check after either branch. That way the pending exception still propagates, and settle-time errors are reported as before. The one thing I need to confirm is that `drop` is fine to call with an exception already set.

In `finish`, references that other threads hand back can only be released under the GIL. The branch past the early handoff holds it anyway, so I'll drain the pending queue there through a `py::release_pending` helper before scheduling. Whether that helper already exists in the `py` namespace still needs a look. Tests should pin two things: a failing `done` check still drops the call and raises, and handed-back objects get freed once `finish` runs.